The live-reload switch test sets and clears VARNOK_WATCH with the POSIX setenv and unsetenv calls. Those calls do not exist on every system the tests should build on, so the test suite fails to compile there. It should build and run the same on every target.

Right now the LiveReloadSwitch test walks through cases for VARNOK_WATCH: not set, empty, "0", "1" and "yes". It checks that vk_Automation::FromEnvironment().watch turns on only for the last two. Afterwards it puts back the earlier value, or clears the variable. It does this with setenv(name, value, 1) and unsetenv, which are POSIX-only. The other test helpers, such as TempGameFolder and the desktop test fixture, are moving to a shared test-support header, support/Environment.h, that offers SetEnvironment and UnsetEnvironment. This file should use the same pair, not its own platform guards.

SetEnvironment takes the stored previous value as a std::string directly, so the c_str() call goes away. The helper has to tell "set to empty" apart from "unset", because the empty-string case expects watch to be false for its own reason. That difference probably deserves a look in the helper. The restore at the end must leave the variable as it was found, so that later tests are not affected.